The report output code decides between a PDF export and an on-screen preview by reading an `ExportaPDF` flag on the app-wide UI state object. That ties the report layer to the UI layer. The print mode should be owned by the report layer, with its behaviour unchanged.

Right now `SaidaRelatorio::emite` reads `AppState::instance().ExportaPDF` to choose its path. When the flag is set it calls `exportaPdf(relatorio, opcoes)` and returns the result. Otherwise it calls `visualiza(relatorio, pai)` and returns an empty string. That is the only reason this file includes `ui/AppState.h`. The flag means "the next report goes to PDF", which is a report concern. Keeping it in `AppState` forces the report code to depend on the UI state singleton. I am moving the mode into a small report-side module, `ModoImpressao`, with a getter `exportaPdf()` and a setter `defineExportaPdf(bool)`. `emite` then includes `ModoImpressao.h` instead of `ui/AppState.h`, and its branching stays exactly the same.

Every place that sets or checks the old field has to switch over. That includes the tests for the menu activation reset, the results-grid print, and the CJF and financing exports. Probably some production code sets `ExportaPDF` too, and that still needs a look. The tests should keep pinning down the same behaviour. The mode must not outlive an export, so it reads false afterwards. Each menu activation clears it, including later activations after the first.